The program can run out of file descriptors before it runs out of anything else. The process keeps the default soft descriptor limit even when the hard limit is far higher, so sockets and pipes, such as the sea chart's tile relay connections, fail early. The program should get the same descriptor headroom that desktop programs normally have.

Right now main() parses its arguments and goes straight on to setting up GL contexts and the application object. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. That is often low compared with the hard limit. The tile relay now accepts many loopback connections, Marble opens several at once, and the relay also has outgoing network replies. Together they can hit the soft ceiling long before the relay's own caps (ConnexionsMax, AttenteMax) come into play. The test I'm writing already raises its helper's limit to the hard one for exactly this reason.

Raising the limit in main(), before anything opens sockets, is simpler than handling EMFILE failures scattered around the code. I call getrlimit first and only raise rlim_cur to rlim_max when the soft limit is actually below it. If either call fails I carry on, because this is not fatal. I raise it only to the hard limit and never above, since going past the hard limit needs privileges. I need sys/resource.h. A test should check that the soft limit equals the hard limit after startup.